The saved record of a run says nothing about the session it belonged to. It does not name the operator, the customer and their address, the asset number, the date of receipt, or the ambient temperature and humidity. It also omits the reference DMM's own calibration: its certificate, when it was calibrated, when it falls due, its traceability, and whether it was overdue on the day of the run. A certificate or audit built from the record needs these facts. Records saved by earlier versions of the program must still load.

Today record_to_json writes the procedure results, corrections, overall verdict and supply_errors, and nothing about who ran the calibration or for whom. read_members reads those same members back. The Record struct now carries a SessionDetails, an optional ReferenceEntry taken from the lab file's register, and a reference_overdue flag. Those values are filled in when the run is saved, and certificate writing probably depends on them. This serialiser has to store them, or they are lost when a record is reloaded from disk.

I am writing "session" as an object holding the operator, operator_role, customer, customer_address, asset and received, with temperature_C and humidity_percent passed through optional_json so an unmeasured value becomes null. "reference_calibration" is either null or an object holding the certificate, calibrated, due, traceability and overdue. I nest overdue inside that object rather than keeping it top-level, because the flag means nothing without an entry. The ReferenceEntry's serial stays empty on read-back, since the record already gives the reference instrument's identity.

On reading, older records have neither key. I only parse "session" when it is present, and "reference_calibration" when it is present and not null. Otherwise the Record keeps its defaults: an empty session, no calibration, and not overdue. A record that has a key with the wrong shape should still fail through the same reader's error collection. Tests should check that a full round trip preserves every field, including null temperature and humidity and a null reference. They should check that a record without either key loads with defaults, and that an overdue reference comes back flagged.